When the menu bar has the keyboard, after F10 or after Esc backs out of one of its menus, pressing Esc to leave the bar is also taken as the game's Esc and ends the game. Leaving the menu bar should only leave the menu bar, and the game should carry on.

TKeyboardState::InWindow decides whether a key event belongs to the game window. Today it returns true for any widget whose window() is FWindow. The QMenuBar is a child of that main window, so once it holds focus, its own Esc counts as a game key. The window now opens the bar itself on F10 through OpenBar, and Esc out of a popup hands focus back to the bar. Both paths make this case easy to hit, and a keyboard or screen-reader user would lose the game just by closing the menu.

The narrowest fix is to keep InWindow returning false when the object is a QMenuBar, tested with qobject_cast. That leaves every other child of the window as it is. I need the QMenuBar include for this. I considered tracking the bar's active state instead, but the object check is simpler and does not depend on focus order. The popup menus are probably separate top-level windows, so they likely already fail the window() comparison, but that still needs a look. A test should send Esc to the focused menu bar and confirm the game keeps going. It should also send Esc to the play surface and confirm that still ends the game.